In the preview window, the initial pane proportions come out wrong: the left panel and the details area start too small or too large. Long entries in the notes list also run off to the side behind a horizontal scrollbar. The layout should open at sensible sizes, and notes should wrap so they can be read in full.

Right now the constructor sets stretch factors: 1 and 3 on the outer `splitter`, and 3 and 1 on the inner `right` splitter. Stretch factors only control how extra space is shared when the window is resized. They do not fix the starting split, because QSplitter still begins from the child widgets' size hints, so the first layout depends on whatever those hints are. Setting explicit starting sizes with `setSizes` gives a known initial split: 340 and 860 for the outer splitter, 560 and 200 for the inner one. Qt rescales these proportionally if the actual space differs.

For `m_notesList` I turn on word wrap and set the horizontal scrollbar policy to always off. Without disabling the scrollbar, items stay as wide as their text and never wrap. The stretch-factor behaviour on resize is dropped, and that is acceptable. A check should confirm the starting pane ratios and that a long note wraps without a horizontal scrollbar.